When a member is set from a QString whose text lives in static storage, such as a literal, the text is copied just to add a terminating null that the engine never reads. Setting a member should pass the characters through without that extra copy.

`StandardEngine::set` builds a `std::u16string_view` from `value.utf16()` and `value.size()`. `utf16()` promises a null-terminated buffer. For a QString whose characters sit in static storage, that buffer is not treated as null-terminated, so the string gets copied just to add the null. The view carries its own length, so the terminator is never needed. Every such set pays an allocation and copy for nothing.

I'll take the pointer from `constData()` instead. It hands back the existing characters without the terminator guarantee and without copying. `QChar` is a 16-bit UTF-16 unit, so the same `reinterpret_cast` to `char16_t` still holds. I avoid `data()`, since on a non-const string it can detach. An empty string works too: size 0 makes an empty view whatever the pointer is. I'll leave a short comment so nobody switches back to `utf16()`. I should also look for other `utf16()` calls that feed length-carrying views. A test should set a member from a literal and from a non-literal string and check that `get` returns the same text, including non-ASCII characters.